A search or browse request can be queued and then sit unsent until some unrelated later action happens to start a connection cycle. A queued request should go out promptly on its own. Requests also need to carry the current socket's local address, even before any connection exists.

Today a caller puts a frame into gfs::hladaneSQLfrazy, and nothing starts a cycle for it. The connection cycle on gfs::mojTCPsocketx probably only runs when something else triggers it. So a request can stay queued until an unrelated action pings. When gfs::mojTCPsocketx is null, the caller also has no clean way to get the local address for field 3 of the request.

I'll put the queue-and-ping step in one place in the quillink namespace. sendRequest appends the frame and calls startCycle. startCycle makes the connection objects if none exist, then calls gfs::connakcie with "quil-ping". localAddressForRequest makes the objects too, but without pinging, and returns localAddressText(). This keeps callers from going straight to the queue, and I still need to move the existing call sites over to it.

A test should check that a single sendRequest leads to a ping and that the queued frame gets sent. It should also check that asking for the local address when no socket exists creates the socket without starting a cycle.